GetBomQty reads the open company's id from a global (gNewId) while taking its connection as a separate argument. So a caller can't check BOM quantities for a given set of books without first setting process-wide state. The routine should take everything it reads from what the caller passes in.

Today GetBomQty takes a db::Connection and, for kind 2, binds gNewId into the BOM1/BOM2 query. The header comment admits this with "Reads gNewId". That hidden dependency is why the file includes core/globals.h. The same change is probably being made across the code. The datedsets routines, ValidateAccount/SaveAccount and FindLoginUser now receive a Books carrying the masters connection and newId, so GetBomQty should follow that shape rather than gain a separate newId parameter next to the connection.

I'll take const Books&, bind cn to books.masters locally so the rest of the body stays as it is, and use books.newId in the kind-2 query. Kind 1, the invalid-QVariant return for other kinds, and the failed-flag handling stay unchanged. The header needs core/books.h and a comment saying the BOMs live in the books' masters. Every caller of GetBomQty still needs a look so it passes its Books. A test should pin down that kind 2 filters on the books' newId and ignores rows from another company.